The material-set form opens with a title that is a raw internal-looking "MaterialSatser" string, which ignores the language setting while the rest of the form's texts already switch between Swedish and English. The title should read properly in the chosen language. The code field's uppercase validator should also be set up the same way as in the other forms.

In TMatSatsForm, SetLanguage already routes the tooltip, code label and code note through TextInLanguage. The window title is the exception: it is a fixed QStringLiteral("MaterialSatser"), which looks like an identifier and never changes with the language. Since SetLanguage runs whenever the language is applied, I only need to make the title a TextInLanguage call there, with "Materialsatser" in Swedish and "Material sets" in English. I don't need to touch the constructor. Other windows in the project are getting the same kind of cleanup.

UpperCaseCode is also getting a new constructor that takes only the widget, with no length argument, so DBEdit1's validator has to drop its 12. That 12 still appears in the "(max 12 tecken)" note. The field limit probably now comes from somewhere else, maybe the data field, and I still need to check that. A test should switch the language and check the title, and should confirm that codes are still uppercased and still capped at 12 characters.